Several test files each keep their own copy of a helper that builds a birth-input row from its indices, and of one that prints a row's six inputs for failure messages. The copies are identical. Keep one shared version so the test files cannot drift apart.

Today, two test files each define a file-local `row` that fills a `BirthInput` from a name and five indices. Two files define a `describe` that joins the name with era, year, month, day and hour for assertion messages, and one file has both. The bodies match word for word. The shared test header already holds `utf8` and `utf16le` in `kazane::test`, so that is where both helpers belong. They go in as `inline` functions, since the header is included from several translation units. The header must now include `engine/records.h` so that `BirthInput` is known there.

`describe` uses `utf8`, which the header defines below it. An inline function still needs a name declared before its use, so I should check that `utf8` is visible at that point, probably from `test_text.h`, or move the helpers lower. Each test file then drops its copy and adds `using test::describe;` and `using test::row;`. Nothing changes in behaviour, so the existing tests passing and their failure messages staying the same is the check.